The wizard reaches the install session through a global singleton, and it works out the distribution folder and the product's facts on its own. The app already holds the session and folder, so it should hand them to the wizard directly. This makes the wizard's inputs explicit and testable, with no hidden global state.

Today CInstallApp::InitInstance places the launcher with `folder` and then calls startup::RunWizard() with no arguments. Wizard pages get the session through a static session() helper that returns InstallSession::Get(). That means the wizard depends on a global, even though the app already has the session and the distribution folder at this point. I want RunWizard to take the session and the folder. It should then build a run context from them, along with the product's facts, the pending lists and the message-box prompts, and give that context to the wizard window. Pages will then read the session through the context they were given.

Alongside this, the session header moves into core/session, because the engine-side context now needs it and it should not have to reach into app/. Every file that includes the old path has to be updated, this one included. A test should confirm that pages see the very session object the app passed in, not some separate instance.